The hostile-file tests build their experiment files with a builder that writes the arc, picture, text and imaging-system records byte by byte. That writer is a second copy of the record format. It can drift from what the program actually saves, so the tests could be loading records the program would never produce.

The hostile files should instead be exactly what the program itself would write. Only the values should be extreme: huge or non-finite arc angles, picture headers claiming enormous sizes, very long text, thousands of imaging systems. The per-object writers should then go from the builder.

Today each hostile file is produced through `ExperimentFileBuilder`, using its `Arc`, `Picture`, `Text` and `ImagingSystem` helpers plus an `ArcFields` struct. Those helpers encode their own idea of each class's record. The header comment on `ArcFields` even records a quirk by hand: the concave lens writes angle 2 where the sweep goes. Every such quirk is something the builder must keep in step with the real `SaveToStream` of each object. When they disagree, a hostile-file test no longer checks what it claims to check.

The builder already has `RawBytes`. So I will construct the real objects, let each one save itself into a `ByteWriter`, and append those bytes to the file. The builder still supplies the file frame around the records. I prefer this to fixing up the hand-written records, because the fix-up approach leaves two writers to maintain.

Arcs come from `CreateObjectByClassName` with the four class names, and I set `centre`, `radius`, `angle1`, `angle2` and `sweep` on the `ArcObject`. Pictures and text are `DrawImage` and `DrawString` boxes spanned with `SpanBox`. Imaging systems are plain `ImagingSystem` objects. All are made with a null parent, and I still need to check that every one of these constructors accepts that.

A few details need care. The old "transparent" flag on `Picture` has to become `hasPicture` and `fillFlag` set with a white `fillColor`, and the shared `DrawImage::Picture` must hold the BMP bytes. The old far-arc file was a single `ConcaveMirror` at the origin with angle 2 of 90 and a sweep of 360. I will fold it into the common arc helper instead: a radius of 1e8 and angle 1e30 on all four classes, centred at 400,300. That is slightly broader than before, and it keeps one path for all arc files.

Text now goes through `SetText`. So I will join lines with '\n' and trust the object to write its own line breaks, rather than building CR LF into the string as the builder did. The 600 KB file becomes repeated newline-led lines of "光学", grown to about 900000 bytes. The 30000-'W' text now sits in the same tall box, up to y 50000, instead of one ending at 1000. The NaN and infinity values are computed once and captured by the lambdas.

`RunLengthBmp` belongs with the hostile files rather than the general fixture. Its declaration moves to `HostileFiles.h` and its definition into this file. It writes the "BM" header, a 40-byte information header with BI_RLE8, two colours, and an end-of-bitmap code, so every claimed pixel decodes to white. The converter test that builds an over-large picture uses it, so that test must include `HostileFiles.h`. Once nothing calls them, the builder's `Arc`, `Picture`, `ImagingSystem`, `Text` and `ArcFields` can be deleted from its header, along with their definitions.

The tests themselves should keep their expectations: each named file, whether it is expected to open completely, and its memory limit of 100 or 450. They now pin that the program's own records, carrying these values, load within those bounds. It is also worth confirming that a round trip of an ordinary arc or picture saved this way loads back to the same fields. That way the new route into the files is known to produce valid records before any hostile values go through it.